The bright-guitar note tracker misses the E4 in the FluidR3 jazz E major fast strum (strings 10 ms apart from 0.2 s, muted at 1.4 s). That soft E4 lies on the E2's and E3's partials, so it is taken as their harmonic and never reported. It should start within a tenth of a second of its pick and ring on until the mute. Single notes and dyads must keep their present behaviour.

As the code stands, `isKnownNote` treats a candidate that is a harmonic of a sounding slot as already known. The only exception is right after a confirmed attack (`isJustPicked` or `isNewStringPicked`), and then only if the candidate is strong enough compared with the slot. A later string in a fast strum often raises too few bands to count as a new string picked, and the E4's partials fall where the E2's and E3's stand. So the only evidence for it is its own band rising within the strum span, which `isStringRisenInStrum` already checks. I want that rise to count as a pick, but only when it comes after the slot's start and after the slot's own band (or a neighbour) last rose. While the frame still holds a string's attack, its partials' bands rise together with its own, and that must not read as a new note.

Hence I'm adding an optional lower bound on the rise hop to `isStringRisenInStrum` and a wrapper that takes the latest rise near the slot. I'm also restricting this to chord strumming under the `newStringPick` rule, because a single note's or a dyad's partial bands can rise on their own. The strength test against `harmonicNewNoteStrength` still applies. The test adds this case at MIDI 64, picked at 0.25 s and ringing on past 1.3 s, alongside the existing late-string cases. All of those must keep passing.